Repair log lines are turned into finished text the moment they are made. After that, nothing further along the repair can tell which kind of line a message is or what values it carries. A line cannot be rendered again or restated, for example when a salvaged table's name changes after its line was written. Every repair message should keep its kind and its values until it is shown, and its final wording should stay the same as today. This file's lines about unclaimed metadata files, other unclaimed files and unreadable file pages should work the same way.

In this file, `UnclaimedMetadataLine` and `UnclaimedLine` return a `std::string` built with `platform::Format(RepairLine(key), ...)`. They pick the singular key when `Pages.size() == 1` and the plural key otherwise. `AccountForTables` formats a "FilePageUnreadable" line the same way for each unreadable header page and pushes it into `Account.Lines`. Each line is flattened on the spot, so its key and arguments are lost. That loss is the root of the problem: a later step, such as the salvage code that tracks the line for an unreadable name, can only hold a position in a list of strings.

I want a small value type that holds the template from `RepairLine` together with its arguments. Its constructor should take arguments in the same order as `platform::Format`, so each call site changes only the name it calls. A parallel key field beside each string would be easy to let drift out of step. Deferring with stored callbacks would hide the values, which is what later steps need to read. The old include gives way to the new header, which probably also declares `RepairLine`; that still needs a look. `PageList` can stay a plain `std::string` helper, because its result is just one argument, and `std::string(Kind)` stays as it is. The new type must accept `std::int32_t` and `std::string` arguments, and whatever `Headers.ReadError` returns.

Other code has to follow. `TQXLTableAccount::Lines` must hold the new type; that definition still needs checking. So must anything that reads those lines, the restructure-copy lines, the disk table data's repair lines, and the salvaged list's `Lost`. A test should check that each line renders to exactly the text `Format` gave before. It should cover both the single-page and many-page branches for metadata and other kinds, for example "locks". It should also check that there is one unreadable-page line for each unreadable page, in page order.